Users want a way to check every first move of a problem on its own and see each verdict on the board, with the number of solutions in the status bar. Reading all candidates can take long, so the check must run off the UI thread. The window must stay responsive and cancellable, and scripts must be able to wait for it to finish.

Today CSolverRunner only runs a fixed solver command through Run, which takes a function pointer on the view and reports back through Finished. It ties m_job's cancel flag into the view's m_runControl, but the view has no general way to hand arbitrary work to a background thread and get a callback on completion. The new first-move check builds a shared CFirstMoveCheck, reads it on a reading pool, and then has to draw letters on the view. So it needs a "run this off-thread, then call this back" entry point. That entry point is the view's m_pBackground. I point it at this runner in the constructor and clear it in the destructor, the same way m_runControl is handled.

Start refuses while m_job is running. It sets the frame busy and passes an empty progress callback. In the finish callback it clears busy and either shows "out of memory" or runs done. If no thread starts, it undoes the busy state itself. Cancellation goes through the job's cancel flag, which the check reads. The script Wait event polls Busy. Tests should pin down that a second Start is refused while one is running, that done is skipped on out-of-memory, and that busy is always cleared.